Loading a BMP gives only a yes or no today. When it fails, the caller cannot tell a file that is not a BMP from a cut-off file, an unsupported variety or one that is too big. A BMP with a side above the configured maximum is refused outright. It should be reduced as it loads, while memory stays close to the size of the result. The BMP reader on a channel should accept optional limits. It should report the size the file declares and the first reason it failed, so that loaders can tell users what went wrong.

At present DecodeBmp returns a plain false on every failure. That covers a short file header, a missing "BM", a header block running past the end, a header ParseHeader rejects, pixel rows the file cannot hold, an allocation that fails in ResizeUncleared, and a short chunk read. ReadBMP clears the picture and passes the bool on, so the reason is lost at the first return. The decoder also always allocates the full file size through picture.ResizeUncleared. A huge but honest BMP therefore either fails or needs a block as large as the whole picture.

I will thread a DecodeLimits through DecodeBmp and add a small Fail helper that records the fault only if none is set yet and returns false. That keeps every early return to one line and keeps the first cause, not a later cleanup failure. The sorting goes like this. A short or wrong file header is kNotAPicture, which the header comment says a loader reads as "not this format". Running out of data anywhere after the file header is kTruncated. A ParseHeader refusal is kUnsupported, because it covers other header sizes, depths and compressions as well as plain nonsense. A side above codec::kMaxSide, or a reduced picture that cannot be allocated, is kTooLarge. fileWidth and fileHeight are written as soon as the header parses, so they are available even when the read later fails on size. ReadBMP resets the fault to kNone on entry and uses a local default when the caller passes nullptr, so the existing callers keep working.

For reduction I use the shared codec::RowReducer and ReductionFactor that the PNG reader also uses, rather than writing a box filter in this file. With factor 1 I keep the old path, so rows are converted straight into picture.pixels at row y and nothing changes for normal files. With a larger factor each row is converted into a scratch buffer of width × 4 bytes and handed to AddRow with its picture row index. BMP rows come bottom-up unless the header is top-down. The reducer's comment says it accepts rows in either order, so I do not have to buffer or reverse anything. Finish flushes the last block row. Reducing after a full decode is not an option, because it needs the very allocation we are trying to avoid.

On ordering, the kMaxSide check must come before the truncation and allocation steps. kMaxSide now follows kMaxPictureSide, which is 32767, the most a signed 16-bit sprite record can describe. The stride-versus-remaining-data check, done by division to avoid overflow, still runs before anything is allocated, so a lying header fails as truncated without costing memory. I should check that ParseHeader rejects a zero height, since that division depends on it. ownAlpha stays 0 whichever path is taken.

Other pieces move with this. The header signatures gain optional DecodeLimits pointers. The PNG reader gets its own Fail and reducer, and its limits open up to libpng's ceiling so that a too-large file can be told apart from a damaged one. The loader that calls these readers in turn, and PictureFaultText, probably need a look so that the fault reaches the diagnostic line.

Tests should cover the following:
- A non-BMP gives kNotAPicture.
- A file cut inside the header block, and one cut inside the pixel rows, give kTruncated.
- An unsupported depth gives kUnsupported.
- A header with a side over 32767 gives kTooLarge and still reports fileWidth and fileHeight.
- A small maxSide reduces a bottom-up and a top-down BMP to the same correct block means, including cut edge blocks.
- A picture within the limits comes out byte-identical to before.